The fault test for a channel read pass expects the same thing from every radio that refuses: each of the three sides read twice, then the pass stops. That is now wrong for a radio that only sends garbage. There a reply is present but unreadable, and the reader tries each side three times. The test should state both behaviours, so each stays pinned down.

In the Refused case of RadioUnderFault.EndsAsPromised I assert one list of writes for every refusing fault: "mr0 00;", "mr1 00;" and "mr0 01;", each twice. That matches a silent radio. It no longer matches Fault::Garbage, because the reader now gives an extra try when bytes came back that it could not read. That read code still needs a look to confirm the count is exactly three. So the expectation has to depend on the fault. I could add an expected-writes column to the parameter rows. But only one fault differs, so a branch on row.fault == Fault::Garbage inside the Refused case is smaller and keeps the rows as they are.

The garbage branch expects each side three times in a row, nine writes in all. The other branch keeps the six-write list. I also reword both failure messages to say "sides" and give the try count. I leave the user message assertion the same in both branches, so the stopped pass still reports the same text. A short comment explains the difference: a silent radio gets two reads per side, an unreadable one gets three.